In the colour games, the glyph strip in the name editor does not always show each glyph in the colour the game will draw it. Deleting, overwriting or inserting glyphs can move or drop colour codes, yet the pictures already placed keep their old colours. A decoded name loaded into the editor also cannot be redrawn later. The strip should show exactly what the game gets, so users aren't misled about their name's colours.

Today loadDecodedName copies each decoded glyph's picture from the right sheet, but it leaves cell.code unset. Nothing can redraw that glyph later, because its code is unknown. No routine walks the placed cells and redraws them either. When an edit moves the colour codes inside the fragments, the stored glyph images go stale. So I'll record cell.code on load and add redrawNameGlyphs. It works out the colour each position is drawn in from the bytes, using writtenColourRows, and copies each glyph with a known code again. Cells with a negative code are skipped. Outside the colour family every glyph comes from state.sheetSource. The current colour's sheet is already held as state.sheetSource, so sheetForRow returns that instead of reading the sheet a second time. Every other row goes through the lookup.

I only assign cell.glyph when the new picture differs from the old one. Otherwise an edit that changes nothing could end up in undo history, assuming changes are detected by comparing state. The model will call this through a cached lookup of colour sheets. That cache must be dropped whenever the state is replaced. Tests should check three things: a glyph after a deleted code gets redrawn in the start colour, a loaded name can be redrawn, and a redraw that changes nothing leaves the glyphs untouched.